The MTM weather block (em0018) loads its site once, at initialisation, from the search given in its parameters. When that search is changed during a run, as the editor allows, the user should be told at every such change that the new value is not taken because the site was loaded. The block should then go on stepping with the site it loaded. Separately, the "at sea" error at initialisation should name the block as MTMLALO, as every other site check does, so users can tell which block refused.

The frame now supports parameter changes during a run. A change is taken at the next step, and init's derived values are made again through takeChange. A parameter kept from init is warned about through keepsFromInit. A block that takes all its parameters at init declares kTakesParametersAtInit, and every change to it that its rules allow is then reported as not taken while it keeps stepping. The MTM block does its real work in init: it searches for and loads a site. Whether it declares any of this still needs a look. If it does not, a changed search would either be ignored silently or go through a derivation that does not fit a loaded site. The honest behaviour is to say the site stays as loaded and carry on.

I plan to give the block the at-init declaration with a reason that mentions the site being loaded. I prefer that to writing a takeChange that reloads the site mid-run. A reload would mean file access and search errors in the middle of a simulation, and the step outputs would jump. The frame already words the notice and counts it, so the block only supplies the reason.

The test sets VIREO_HOME to a fixture installation and initialises em0018 with the string "Golden". It steps once at 7, changes parameter 0 to 10, and steps again. It should pin down that exactly one message, 209005, is raised. Its s0 should contain "loaded", IP[0] should hold 209005, and the outputs should equal those of the first step. In the existing initialisation test, I also want the 202129 record to carry "MTMLALO" in s1, so the at-sea check names the block like the other site checks. If it does not yet, the message's arguments need fixing too.